Files made with compress -b9 decode wrongly or fail once their code table fills up. compress and gzip -dc keep reading such streams correctly, so ours should give the same bytes. Streams with a larger maximum code width must decode exactly as they do now.

The unlzw loop widens the code only while `bits < max_bits`. A stream whose header says 9 bits therefore stays at 9-bit codes forever. compress does not work that way: once a 9-bit table is full at 512 entries, it goes on writing 10-bit codes, and gzip -dc reads it the same way. Our decoder misreads everything after that point. The fix is to drop the `bits < max_bits` guard, so a full table always skips the rest of the group and widens the code. For a 9-bit stream `bits` becomes 10, and `max_code` becomes (1 << 10) - 1 because 10 is not `max_bits`. For wider streams the reset to `max_max_code` at `max_bits` probably keeps `free_ent` from passing it, but I still need to check that `free_ent` is capped there.

ncompress 4.2 has its own variant. It stays at 9 bits and writes code 512, which loses a bit. Such a stream will fail here, as it does in gzip; reading it as 9-bit would only produce wrong bytes quietly. I'll record this in the comment. Tests should decode a -b9 stream large enough to fill the table and compare it byte for byte. They should also confirm that 12- and 16-bit streams decode unchanged.